The repair tool for interrupted OpenDML AVI exports seems to handle only cuts made after the first RIFF form has closed. If recording stops while the first form is still open, its size field is still zero, the super index room is still JUNK, and 'idx1' is missing. These files should be repaired too, because short recordings are lost otherwise.

The test fixture already cuts exports at various points: a torn header near the end, and an empty trailing form. Every one of those cuts lies past the first form, so the repair path has only been exercised with a closed first form and an idx1 already written. A cut made earlier leaves the first RIFF size at zero. The room reserved for the super indexes is still a JUNK chunk, and no idx1 exists. I suspect the repair code assumes the first form is complete and reads its indexes from there. It probably needs to turn that JUNK room into real super indexes, build idx1 from the movi chunks it can walk, and patch the form size. That code still needs a look.

For the test I reset OpenDmlRiffLimit() to kOpenDmlRiffBytes. Then Cut(10) stays inside the first form, and I assert that the size at offset 4 is zero so the scenario really is the one I mean. I check a clean cut, plus a second case with the last 100 bytes dropped, to cover a chunk torn mid-write.